When a node of a shared cluster is rebooted, halted or powered off, processes that another user places on it at about the same moment can survive on a node that is no longer up, because that user's placement does not wait on our lock. A halted node must end with none of its processes alive, whatever the timing. Separately, when the default cluster directory was made by another user, the library reports only a bare permission error. It should say whose directory it is and that the user should point VORN_CLUSTER at a cluster of their own.

Today node_control_apply, for OP_REBOOT, OP_HALT and OP_PWROFF, calls procs_placed under the cluster lock before the node is written. It stores the result in redo.nkills and redo.kills, and after the change succeeds it calls procs_kill on that array, then frees it at out. The list is taken before the new node state is visible. Another user's placement takes no lock of ours, now that the lock file is the writers' alone, so it can record a process on the node after the list is gathered and before the state flips. That process is never killed. The fix is to look for the node's processes only after the node is written, through procs_kill_node(cl, node). A placement that comes later then sees the node down and takes itself back, and one that came earlier is found by the scan. I keep a marker, redo.nprocs = 1, so the redo record still says that kills are due without holding the list. That lets me drop the kills pointer, the free at out and the errno save around it, and out becomes a plain label.

procs_placed gains a fourth argument. In vorn_proclist I pass 0, which I expect keeps its present behaviour, but I still need to confirm what that flag means. Whatever replays a redo record has to honour nprocs in place of a stored kill list, and that probably needs a look too.

vorn_strerror should return the foreign-cluster message for EACCES, ENOTDIR or ELOOP whenever cluster_foreign() gives one, and fall through to the existing checks otherwise. Tests should pin two things. First, a process placed concurrently with a halt ends up dead. Second, the message for an EACCES, ENOTDIR or ELOOP error on a default cluster directory owned by someone else names that owner.